The two places that launch the application in tests each build its environment on their own, and they have drifted apart. One sets the language, locale and sanitizer leak-check options. The other does not. Every launch should get the same environment, so that runs behave alike.

Right now the voice test fixture builds a full environment map for RunningProcess. It holds DISPLAY, the zarneth.audio debug logging rule, LANGUAGE=en, LC_ALL=C.UTF-8, an owner-only runtime folder under the scene's folder as XDG_RUNTIME_DIR, and ASAN_OPTIONS with detect_leaks=0 appended. It gets the last two from the helpers runtimeDirectory and withoutLeakCheck. launchOnce copies the runtime-folder code but sets only DISPLAY, the logging rule and XDG_RUNTIME_DIR. Under a sanitizer build its runs would probably report leaks from the X and GL libraries, and they run with whatever locale the host has. That drift comes from the duplication.

VoiceScene already owns the folder, so I'm putting one method there that takes the display name and returns the whole map. I'm also moving the leak-check explanation into its header comment. Both callers switch to it, and the fixture's two helpers go away. The header needs <map>. Tests should check that launchOnce now receives LANGUAGE, LC_ALL and ASAN_OPTIONS. They should also cover the case where ASAN_OPTIONS is unset: the value then comes out as ":detect_leaks=0", with a leading colon.